With the venue web page ("会場Web") turned on, clients that send a request very slowly can hold up the program's exit. When phones keep a connection open and dribble their headers a byte at a time, the program should still finish promptly. That must hold whether it is stopped by SIGTERM or by the operator choosing quit from the menu. Today the process can hang after being told to exit, which leaves a stuck copy behind. A slow or stalled visitor must never keep the program from closing.

The installed-program tests already start the real binary, find its "ずべろ" menu window, and drive it with xdotool. They also check that a second copy is refused while the first keeps running. What they don't cover is the hall web server during shutdown. Nothing exercises connections that are open but still incomplete when the program is asked to quit. I suspect the server waits on, or drains, in-flight connections before it stops, so a client that never finishes its headers could hold up the exit. I'll confirm that in the server code rather than assume it.

I'll add a test that writes a ZUVELO.INI enabling [Hall] on a free port and then runs the scenario twice, once by SIGTERM and once through the menu (alt+a, then q). A GET to /api/ranking returning 200 proves the server is actually listening before the stress begins. Next, two threads open raw sockets and send a GET with a roughly 1000-byte X-Slow header, one byte every 100 ms. That takes far longer than the test waits, so the headers are still incomplete when the program is asked to stop. The expectation is that waitForFinished(2000) succeeds. A shared atomic flag then stops the dribbling, and the threads are joined so no socket or thread outlives an iteration. Sends use MSG_NOSIGNAL so that a closed peer can't kill the test process with SIGPIPE. The loop stops at the first short send.

The client helpers (FreePort, Connect, Get, Exchange, StatusOf) come from the shared HallClient support header, which I'm including here. Other hall tests use the same helpers, so there is one client implementation. The test pins down the user-visible guarantee: the program ends within 2 s regardless of slow peers, on both shutdown paths. The fix in the server's stop path still needs a look. Most likely it has to close or abandon pending connections instead of waiting for them.